Every place that writes an XML file, such as the cache printer and the paired-devices printer, creates its own document on the heap and adds the same version/encoding declaration by hand. This repetition makes the output easy to let drift apart. All written files should start the same way from one shared setup.

Right now print_cache builds a rapidxml::xml_document with std::make_unique so the large pool stays off the stack. It then allocates a node_declaration with version "1.0" and encoding "utf-8" and appends it before the "cache" root. print_paired_file does the same dance before its "devices" root. Its comment also notes that the optimiser misjudges the document's fields on the stack. The heap allocation and the declaration are duplicated, and probably so are other writers in the project that still need a look. I'll move both into a quillon::new_xml_document() helper that returns an owning pointer already holding the declaration. Each caller keeps a reference to *owned, so the rest of its code is untouched.

A helper returning a document by value would put the pool back on the stack, which the heap comment warns against. That is why it returns an owner. The helper must append the declaration first, so roots appended afterwards still follow it. A test should print a cache and a paired file and check both begin with the identical declaration and then the expected root element.